The print dialog opened from the scores table still shows English in places. The basic print dialog speaks Spanish, but its Properties sub-dialog, with its Page and Advanced pages, shows tab names, labels and group titles such as "Pages", "Double Sided Printing", "Orientation" and "Job Options" in English. The rest of the game is in Spanish, so a player who opens printer properties sees a mixed-language window. Every text in the toolkit's own dialogs, including nested pages, should appear in Spanish. The test suite should catch any English that slips back in.

The Dialogos test TheToolkitsOwnDialogsAndMenusSpeakSpanish opens each toolkit dialog through `leer`. It collects the window title, button texts and action texts, saves a screenshot, and then checks that the joined string contains one expected Spanish fragment. That is why the Properties dialog can stay half English without failing anything. The check only looks at the window title, buttons and actions. It never reads labels, group box titles or tab texts, which is where the Page and Advanced pages put most of their wording. It also only confirms that one expected string is present, and never that unwanted strings are absent.

I'll widen `leer` so it also gathers QLabel texts, QGroupBox titles and every tab text of each QTabWidget. Then I'll add a case, "imprimir-propiedades", that reaches the sub-dialog. A single-shot timer finds the child QPushButton named "properties" on the active modal widget and clicks it. A later timer closes the print dialog that is still modal once Properties has been read. The expected fragment for this case is "Página|", which confirms the Page tab shows up translated.

A positive match alone can't show that nothing is left in English. So I'll keep a list of English strings that must not appear and assert that none of the collected texts equals any of them once ampersands are removed. The comparison is exact rather than a substring search. That matters because short words like "Page", "Print" or "Off" would otherwise hit inside longer Spanish text or inside other texts. Removing '&' covers mnemonic markers such as "&Cancel". The check runs over all cases, not only the new one, so the existing aviso, imprimir and menu-normas cases are also guarded against English leftovers. `textos` becomes a QStringList so each item can be tested on its own, and it is joined only for the contains check and for the failure message.

The translation itself is probably missing for the print dialog's sub-pages. Another file likely has to load or extend the Spanish translations for those strings, and I still need to check where they come from. The timers are fragile: 20 ms for the click and 300 ms for the close assume the dialogs appear in time and that the Properties dialog closes first. If the timing proves flaky on slower machines I may need to revisit it. The test should pin down that the Properties tabs read "Página" and that no listed English string appears in any dialog.